When a serial port path has an embedded NUL character, connecting to the radio opens whatever file the path names up to that NUL. It should report that no radio is found. No file has that exact path, and it is misleading to act on a different one.

Right now SerialRadio::connect throws noRadio only when the port is missing, empty, or ::stat fails on port->c_str(). Both stat and open see the string only up to its first NUL. So a std::string like a real file's path followed by "\0junk" passes the stat check and goes on to open the prefix. With the regular file in the test, that gives a setupFailed error from the ioctl instead of noRadio. The caller asked for a path that does not exist, so noRadio is the honest answer.

I'll reject any port that contains '\0' in the same early condition, before stat, so nothing is opened. I'll add a short comment explaining why. Checking inside the stat call isn't possible because the truncation happens before it. The test belongs in the existing table of unusable ports: the regular file's path plus "\0junk" should give Kind::noRadio with the noRadio text. It is built with an explicit length so the NUL is kept.